Reading a customization table is slower than it should be. The per-pin work, such as deciding whether a pin is an output pin and listing its fields, runs for every pin on every read. That cost should shrink, with the results left exactly as they are today.

Today clsCustom::isOutputPin checks that location_ is not empty and then calls toUpper() on its first character to compare it with 'O'. It is called for each pin every time a table is read. At the very least, CustomizeImage::fieldsOf calls it to decide whether to add the delay fields, so this case mapping runs constantly. The only letter that matters is O, so I compare the first character with 'O' and with 'o' directly. That keeps the behaviour for both cases and for an empty location, without a general Unicode upper-casing call. I add a comment so nobody brings toUpper back.

The same hot path shapes the other edits. Fields stops being a QVarLengthArray and becomes a fixed array of ten with a count. That means fieldsOf builds it by calling append instead of using brace initialisation. It is probably worth a look whether anything else relies on the removed QVarLengthArray interface. A test should pin down that "O…" and "o…" count as output pins, while an empty location or any other first letter does not.